Laying out large texts is slow. Most of a multi-megabyte message is prose, meaning words of letters, digits, "." and "!" separated by single spaces. Today the layout walks these one character at a time, checking each character's class and returning to the main dispatch at every space. Layout of long prose should be much faster, and its result must stay exactly the same, because the results feed search and display.

In layOut, the Symbol case starts a run if none is open. It then loops j from i up to the lesser of n and i plus the remaining capacity, looks up kAsciiClasses for each character, and copies each symbol into symbols as a byte. It then sets i back to j - 1, and the outer loop handles the following space through the full class dispatch. So every word costs a per-character table lookup, and every space costs a trip through the main switch. I plan to replace the inner loop with CopySymbolRun, which compares and copies eight UTF-16 characters at once under SSE2 and falls back to scalar code elsewhere. I also want a fast path for the common shape: if the run stops at a single space and a symbol follows, I end the run, push a new run with Gap::Space, consume the space, and keep copying. I considered only vectorising the existing loop, but that leaves the per-space dispatch, which dominates on prose. I mark the function gnu::flatten so these helpers inline.

Edge cases are several. The bound passed to CopySymbolRun must still be limited by capacity - count. The fast path has to stop when count == capacity, when i + 1 >= n, or when the character after the space is not a symbol. In each of those cases the normal path has to see the space. The loop ends with --i so the outer ++i lands correctly. The pushed run must match what the general Space handling would produce; I should confirm its fields against that code. Tests should compare the layout of mixed texts with the output before this change: double spaces, a space at the end, runs that fill capacity exactly, and non-ASCII characters right after a space.